The checker, the occupancy chart and the track-search code each decide in their own way when two occupancies of a station track clash, so they can disagree about which trains are in conflict. They should all follow one rule, including separation and midnight wraparound. Then the trains the checker flags, the bars the chart marks and the trains this file collects always agree.

Right now `clash` carries its own loop over shifts of minus a day, zero and plus a day. It tests a strict overlap of the two spans with no separation, because the separation is already folded into the spans' ends. The function that lists the conflicting trains goes through `trackConflicts` and pushes both trains of every pair. The chart meanwhile has its own two-day sweep in `markClashes`. Three copies of the same rule invite drift. So I make `clash` call the shared `tooClose` with a separation of 0, which keeps its meaning but ties it to the checker's rule.

For the trains list I switch to `conflictGroups` and collect the trains of every occupancy in each group's `held`. That matches what the checker reports, so the list follows the grouping the checker uses and not a pairwise scan that could differ. The list is still sorted afterwards. A train that is in several groups or pairs still shows up more than once, just as before, so callers that count entries probably need a look. The test should check that every conflicting pair satisfies `tooClose`, and that the chart's marked trains equal the paired trains on generated busy days.